Changing the background picture of a plan window, or its size calibration through the size dialog, marks the document modified but cannot be undone. The user wants "元に戻す" and "やり直し" to take back and redo these view-data changes in the window they were made in, picture included.

Today ChangeBackground loads the new picture, rewrites state_.viewData through ReplacePicture, then calls MarkModified, Update(6) and document_.Apply({}). Nothing records the previous view data, so undo has nothing to restore. The size dialog has the same problem. I will copy the view data before ReplacePicture and commit a view-change step that carries the before and after data, the window's document id and hint 6. Apply then redraws through the same path as any other commit. I use the document-assigned window id rather than a pointer because an id is never reused while the document is open. If the window has closed, ViewById returns null and the step's view change is skipped.

Undo and redo rebuild the view data and hand it back through a new ReplaceViewData. That sets the data and decodes the picture again only when imagePath differs, so undoing a calibration change does not reload the image. A test should check three things: undoing ChangeBackground restores the previous image path and picture, redo brings the new one back, and undoing a size change leaves the picture loaded as it was.